The C++ sources do not follow one layout. Long arithmetic expressions are wrapped in different ways, sometimes within the same function. Some files put the `*` or `&` next to the variable name and others put it next to the type. Trailing comments in struct definitions are padded to uneven columns. The whole tree should follow one consistent format at the project's wider line width. This makes later reviews show only real changes, not whitespace noise. Behaviour and output must stay exactly the same.

In the predictor file, `StereoPredictor::compressOne` builds `predictionA` from four taps. It breaks the line after each product, inside `std::int32_t(...)`, so every term sits on its own line. A few lines later the same function builds `predictionB` from five taps, but breaks straight after the opening parenthesis and packs two products per line. `MonoPredictor::compress` uses that second style for its own `predictionA`. So three nearly identical weighted sums are laid out two different ways. Nobody chose this. It is what happens when code is wrapped by hand or by a formatter set to a narrower width. The headers elsewhere have the same drift: `const DiscTrack *trackAt`, `uint8_t *out` and `const std::string &` bind the symbol to the name, and comment columns in the encoder structs are misaligned.

I want one formatter setting applied to the whole tree in a single pass, with no hand-tuning per file. Under that setting, each sum breaks after `=`, puts `std::int32_t(` on the next line, and continues the remaining terms under the first operand with the `+` leading. At the wider width that is two products per line. Fixing only this file by hand would be quicker, but the mismatched pointer style and comment padding in other headers would remain. The next automatic format run would then churn them anyway. Keeping this pass separate from any logic change makes it easy to review and to skip when tracing history.

The real risk is changing semantics by accident. Each operand must still be cast to `std::uint32_t` before multiplying, so the sums wrap the same way. The terms must keep their order, the taps must still be indexed from `taps.delayA`, `taps.delayB` and `kYDelayA` with the same offsets, and `coeffsA_`/`coeffsB_` must still be read through `ca`, `cb` and `coeffsA_[i]`. Only whitespace and line breaks may move. In the headers, moving a `*` or `&` changes nothing in the types. Re-padding comments must not touch the offset notes in `BeLameFormat`, because those numbers document a binary layout.

For checking, the existing predictor tests should pass unchanged, and the compressed output for a fixed input should match what it was before, byte for byte. The test helper header changes only in line breaks and pointer spacing, so the tests that include it should build without edits. It is probably also worth confirming that running the formatter a second time over the tree produces no further changes. That shows the settings are stable and will not flip layouts back and forth.